The last assertion in DesignRecordTest's opening-defaults test compares a mixed-type tuple, unlike the float-vector comparison just above it. It should use the same style so both checks read alike and report mismatches the same way, without pulling in extra headers.

Right now the "untouched" check builds a std::tuple from r.PartsModified, r.C[1][2], r.MarkerFreq[1] and r.NrStages and compares it with std::tuple(1, 4.7e-9f, 1234.0f, 0.0f). Each element pair is compared across whatever types the fields have, and the expected tuple's types come from its literals, so the check behaves differently from its neighbour. The assertion just before it already packs the design and graph fields into a std::vector<float>, casting the integer ones (Nints, NrYintervals) with float(...). I'll do the same here: cast PartsModified to float and compare against a vector<float> of 1, 4.7e-9f, 1234 and 0. With that, the <tuple> include is no longer needed and can go.

The values should still compare exactly. A small integer like 1 converts to float without loss. The capacitor value is the same float literal on both sides, and the marker frequency and zero stage count are whole numbers. The test should still pin down the same thing: opening the defaults leaves the parts flag, the part values, the markers and the derived stage count untouched. Only the form of the comparison changes.